Several user-facing strings on a note are misspelled or awkward. The strikethrough button's tooltip reads "Stikethrough". The main menu says "Change &Skins..." even though it changes one skin. The context menu offers "&Past" where it should say "&Paste". These typos look careless to anyone using the notes. The wanted outcome is correctly spelled labels, with the note tests expecting the corrected text.

The note tests assert the literal captions and tooltips. One test compares `butS->toolTip()` against "Stikethrough". The menu-layout data rows list "Change &Skins..." for `mnuMain` and "&Past" for `mnuCon`. These expectations mirror what the note form and the menu builder currently produce, typos included. The fix is to correct the text where it is defined and update the expectations here to match. I'm keeping the test data as exact string lists, not loosening the comparisons, because the point is to pin the visible wording.

Only the visible text changes. The object names stay as they are, so `mnuSkins` and `mnuConPast` keep their odd names. That way nothing that looks items up by name breaks. The accelerator letters stay on the same characters: S in "Change &Skin...", P in "&Paste". So keyboard access is unaffected, though "&Skin" still shares its S accelerator with "&Save As..." in the main menu. The other expectations in the rows stay untouched, including order, separators and "Remove Alarm". Skin-dialog messages elsewhere also carry typos and should probably be corrected in the same pass.